Opening a large list window (the data list form) is slow today. The window waits until every row of the query has been fetched before it shows anything or responds to keys, and holding all those rows takes a lot of memory. I want the first screen of rows to appear at once and the rest to load while the user can already scroll and type. The total, the current-row display and the search box must stay correct while rows keep arriving. If loading stops partway, the user should be told and offered a way to retry. Printing must still cover every row.

Right now TfrmData's constructor sets up qryDaftar with a row-text function and a keyword filter. Open reads the whole result before the form gets control back. The dataset can now keep rows packed and fetch in the background on its own connection: the first FirstScreenRows rows come back from Open, and the rest arrive in steps from the event loop, announced by rowsAppended. The form only has to opt in with SetFetchInBackground(true). I keep that in the constructor, beside the filter setup, so Open and Refresh behave the same way from the start.

The form's own listeners need a look. The total is only recomputed in _OnGetTotalExecute on rowRemoved and on post, so it would go stale as rows stream in. I connect rowsAppended both to it and to dsDaftarDataChange, so the displayed count and state follow along. A fetch can also fail halfway. For that I show a warning telling the user to press F5, since Refresh runs the query again. The row-text callback moves to TKeywordFilter::RowSearchText to match the filter's new signature, which takes lazy text. A keyword of blanks then accepts every row without building any text for it.

Sort, Last and a Locate that misses already read the rest of the rows themselves. The report does not, because Report->Preview reads from the dataset directly, so _CetakExecute calls FetchAll before previewing. I call it after the access checks, so a refused print does not pull in the whole table.

Tests at the dataset level should cover three things: Open returns exactly the first-screen count while Fetching stays true, the shared connection stays usable during the fetch, and a filter set mid-fetch also judges the rows still to come.